Calling close() on a stream session from inside one of its own handlers can deadlock. Today that path stops the TCP connection while the handler lock is still held. Closing from a handler should still stop the connection promptly, but it must never hang the process.

Today, when close() runs on the handler thread (m_handlerThread matches this thread), it calls m_connection->disconnect() right away. disconnect() takes the connection's protocol lock. That lock is held around the state changes that call handlers, and those handlers run inside deliver() under m_handlerMutex. So one path takes the handler lock and then the protocol lock, while another takes them in the other order. Two threads can deadlock that way. Skipping disconnect() altogether would leave the connection running until release(), so that won't do.

Instead I have close() only note the request. deliver() then stops the connection after it lets go of m_handlerMutex. Only the outermost deliver() does this, the one where the previous handler thread was empty, so nested handlers don't disconnect early. The disconnect still happens inside the scheduler callback. A release() on another thread probably waits in destroy() until that callback returns, which keeps the pointer alive. The connection's lock comment also needs updating. A test should call close() from a handler while another thread drives protocol state, and check that there is no hang and the connection does stop.